The compliance XML export writes its numbers through the fixed-width Fortran F and I edits. A value too wide for its field comes out as a row of stars, and the importer cannot read that. A NaN or infinity is written into the document as well. An oversized number should be written in full so the importer gets the real value. A number that is not finite should fail the export at the document line that holds it, with an error, and no bad document should be written.

Right now the writers in the export, such as window_name and write_window, call ffmt::F and ffmt::I directly with fixed widths like 8,2 or 9,3. When a number overflows its width, ffmt produces stars, as the Fortran edit does, and that text goes straight into the XML through ExportFiles::xml. Nothing checks whether the value is finite. A NaN from a bad input reaches the file as whatever ffmt renders for it.

I'll give ExportFiles its own F and I members and route the writers through them in place of the free ffmt functions. F first formats normally. If the field has no '*', it is kept as it is, so ordinary output does not change. If it has stars, F formats again at a width of 400 and trims the leading blanks. 400 is wide enough for any finite double in fixed point. I does the same, falling back to width 0. F also sets non_finite_ when the value is not finite. In that case it returns the plain ffmt field instead of widening it.

The check happens when the line is written rather than when the number is formatted, because F only builds text that a later xml() call writes. In xml and xml_unchecked, numbers_finite() logs a KEEPXML error, sets failed_, and drops the line. After that the failed_ guard stops all further output. txt keeps its own path, so the notes file does not change.

Callers now need the ExportFiles, so window_name takes it as an argument. The `using ffmt::F` goes away so an unchecked path can't call it by mistake. Tests should cover: a value that fits gives the same text as before; an overflowing F or I gives the full number with no stars or padding; a NaN or infinity sets failed() and leaves its line out of the document.